A tagged XML document of only a few bytes can name an element such as "__Empty16000000", and loading it makes every index before that one. Each of those costs as much memory as an index holding cells, so a file under a kilobyte can claim gigabytes and drive the process out of memory. A load should instead refuse such a document, with an error that names the table, before the indices are made. A document naming an index up to a fixed bound beyond its key elements should still load normally. The plain-text form has the same problem and needs the same guarantee.

The size tests for the tagged XML form already run loads under a cap on the address space. They use an `AddressLimit` class defined in this file. It reads the current size from /proc/self/statm, sets `RLIMIT_AS` to that size plus a headroom, and restores the saved limit when it goes out of scope. A `sanitized()` check, based on `VX_SANITIZED`, skips setting the cap under the sanitizers. The plain-text form's size test now needs exactly the same tool. I am moving both into a shared header, table/testing/AddressLimit.h, in `VX::testing`, and this file pulls them in with using-declarations rather than keeping its own copy.

The problem lies in how an "__Empty" element is read. Naming an index makes every earlier index, and nothing weighs that growth against what the document actually contains. My fix is a fixed allowance, `taggedxml::MaximumUnreadIndices`, on how many indices a document may make beyond its key elements. A document that asks for more is refused before anything grows. The allowance is exposed from TaggedXMLForm.h so the test can sit exactly on it instead of repeating a number. A cap on total cells would not be enough here: 16,000,000 indices may well fit under a cell budget and still cost far too much memory. The plain-text reader takes the same approach. It counts indices without cells and refuses a table once that count goes past `MaximumUnreadIndices` plus the cell lines read so far. How the tagged XML reader counts its key elements against the bound still needs a careful look when I wire it in.

The test writes two documents, "Far" naming index 16000000 and "Near" naming index `MaximumUnreadIndices`. It loads both while a 64 MiB headroom cap is in force. Far has to fail with the message "Tagged XML grows table 'Far' by more empty-key indices than a reader accepts". Checking the text, and not just a failure, matters. If the refusal came after allocating, the cap would turn it into an out-of-memory status instead, and the test would catch that. The test also asserts that Far.tbl is under 1024 bytes, to pin down that a tiny file is what triggers the refusal.

Near sits exactly on the bound, so it checks that the limit is inclusive. It must load, and the table must have `nearest + 1` indices. `at(nearest, 1)` must read "x", and an index just before it, `at(nearest - 1, 0)`, must be an `EmptyCell`. That shows the allowed empty indices really are made and are empty, not skipped.

Under the sanitizers no cap is set, but the message check still applies, so the refusal is verified everywhere. Only the protection against actually running out of memory depends on the cap. The existing test that a document needing more memory than the process has fails with the table named stays alongside this one. The two cover different causes of failure.